Nothing checks what a program sees when a write fills its volume. Callers need the File Manager's disk-full error (dskFulErr), not a generic I/O error, so they can tell the user the disk is full. That case needs to be covered and kept working.

The fork tests cover read-only opens, special items such as folders and fork-name selection. None of them exhausts a volume. I want a test that opens a fresh file for writing with FSpOpenDF and appends 1 MiB chunks with FSWriteFork at fsAtMark until an error comes back. It should then check that the error is dskFulErr. I prefer really filling the volume over a fake or a preallocation trick, because that goes through the same write path a real program uses. I pass nullptr for the actual-count argument, since only the returned error matters here.

The loop stops at 64 chunks, so a mistake cannot run forever. That only works if the fixture's volume is smaller than 64 MiB, which I still need to confirm. I also need to check that FSWriteFork's error translation, probably through OSErrFromErrno, turns ENOSPC into dskFulErr and does not drop a short final write. The open is an ASSERT, so a failed open stops the test instead of looping on a bad ref. The fork is closed afterwards.